When the journal file already holds a section for today that was written under another desktop language, for example "[Samstag 12 Dezember 2026]" from a German session, the next connection logged under the current language opens a second section for the same day. The day's lines should stay together in the existing section, and the connection counter should continue from there. A genuinely new day should still get a section named in the current desktop's language.

Right now the writer names a day's section with journalSection, which formats the date using QLocale::system() and the pattern "dddd d MMMM yyyy". Appending looks only for that exact name. If the user switched desktop language during the day, the existing German header doesn't match the French one, so appendJournalLine creates a new section. The day ends up split, "Nombre de connexions" starts over at 1, and lastJournalLine can't see the earlier line. The reader side is meanwhile learning to parse day headers across languages through the journal reader's day-name parsing. I'll have the writer reuse that parsing instead of inventing a second list of month and weekday names.

My plan is to pick the section from the file's content. If a section matches the usual name, ignoring case and surrounding spaces, I use the usual name. Otherwise I scan the existing section names from the last one backwards and take the first that parses to the same date. Only if none does do I fall back to the current-language name. The append path, and probably lastJournalLine, both need to go through this. The test should cover three things: a German section for the day plus one appended line gives a single section and a counter of 2; lastJournalLine returns the new line; and the following day gets its own section named through journalSection.